The CSV mapper damages data on the way in. Accented letters in tags, such as "Café", disappear, even though our own export writes Latin-1. The case fix-ups for modes and switches are plain text substitutions, so a tag like "ONEIDA CO FIRE" or "OFFICE" after a comma gets rewritten. Pasting into the mapper grid silently drops any column past the grid's right edge, and a ragged paste loses cells on its wider rows. An exported bank should survive a round trip through the mapper intact: letters kept, tag case untouched, and every pasted cell present in the grid.

Three separate faults share the symptom that data is lost. In mapperLinesFromBytes, the filter throws away every byte above 127 along with the control characters. Bytes from 160 up are ordinary Latin-1 letters, and our export writes them, so "Café" comes back as "Caf". What should go is C0 control characters, DEL at 127 and the C1 range 128–159. I'm narrowing the drop range to exactly that and keeping the rest. The line is built with QLatin1Char, so a kept byte becomes the right character.

mapperLineCells runs QString::replace over the whole line. It turns ",fm," into ",FM," and similar, and also ",OFF" into ",Off" and ",ON" into ",On" wherever that text appears. The switch replacements have no closing comma, so ",ONEIDA" becomes ",OnEIDA" and ",OFFICE" becomes ",OffICE". I could add a trailing comma to the patterns, but then a switch in the last field would stop being fixed, and the existing test expects a trailing "OFF" to work. Matching whole fields after the split is clearer. The modes are fixed only in fields that are neither first nor last, which is what the old comma-on-both-sides pattern meant; the existing test keeps a trailing "wfm" lowercase. Switches are fixed in any field after the first. The first field stays untouched in both cases, since the old patterns needed a leading comma. The quote and whitespace cleaning that follows stays as it is.

In MapperGrid::paste, right is clamped to m_columns - 1 before any cell is written, so columns beyond the grid are dropped. The column count is also an average: tabs divided by rows + 1, rounded. A ragged paste with one long row therefore cuts that row short even when the grid would be wide enough. I'll measure the widest of the pasted lines first, counting tabs per line up to the row limit, and call resize when needed. Only after that do I compute bottom and right. The inner loop then bounds on m_columns instead of right and raises right as it writes, so lastColumn reports the true extent. Rows still stop at the last row; only widening is wanted. I should check that resize keeps existing content, and that its argument order is columns and then rows. The grid resize probably needs to reach the view as well.

Edge cases: a paste in LF-only form, a final empty line after the trailing CR, and a cell that is exactly "ON" in the first field, which must stay as it is.

Tests should cover several things. Bytes 0x85 and 0x7f are dropped while 0xe9 survives. A line mixing ONE, ONEIDA, OFFICE, fmx, OFFSET and Café keeps those fields, while whole-field ON, fm and OFF are fixed. One paste is six columns wide and one is ragged, and both must leave every cell in the grid with the right lastColumn. An export-to-mapper round trip should keep "ONEIDA CO FIRE" and "OFFICE Café" unchanged.